When a save flushes several files that share one file system, the code always calls syncfs. That also writes out data other programs left dirty on that file system. For a save of only a few files, this costs more than flushing each file on its own. Small saves should stay cheap, and syncfs should be kept for saves with many files.

Today the flush path groups files by device in byDevice. For every group it calls ::syncfs on the descriptor of the group's first file, and it moves the group's indexes into alone only if syncfs fails. The alone list is then sorted and each file in it is flushed on its own. So a group of any size ends in a syncfs, even a group of two or three files. That syncfs waits for everything dirty on the file system, not just our files. I want a threshold, kSyncfsFrom = 16. Groups smaller than that go straight to alone, and syncfs runs only when the group is at least that size.

I put the size check before the call so that syncfs is short-circuited for small groups. The failure fallback stays the same. Files with no group were already in alone, so nothing else changes for them. A test should check that a group of 15 files takes the per-file path and that a group of 16 calls syncfs. A benchmark with a realistic number of modules would probably show whether 16 is a sensible cutoff.